When another program holds the print log's write lock during a unique-key run, the preview window freezes while each log step waits for it. The status, timers and the 取消 button stop responding, and a stop given during that wait is not taken before the next page goes to the printer. The window should keep working while the log is locked. A stop should end the wait at once, with no page sent afterwards and any log entry for an unsent page withdrawn. Closing the application mid-wait must not start new event loops.

Today `Print` builds a `PrintLogRun` from the label id alone. A log step that meets another connection's lock therefore blocks the window's thread for up to `kPrintLogBusyMs`, once per log step. The log run now takes an optional `LockWait` callback, called once per slice of `kPrintLogWaitSliceMs`. Only the steps before a send (`IsKeyLogged`, `Record`) give up when it answers true. `Write` and `TakeBack` wait their whole time. So the window's job is to supply a callback that spends the slice usefully and reports whether the user has stopped.

`WaitWithMessages` already runs a nested `QEventLoop` that a stop can quit through `pauseLoop_`. I'll split that loop into a `pumpFor` helper and build `waitForLogLock` on it. I won't reuse `WaitWithMessages` directly, because it returns early when a stop is pending and adds the time to `sleptNs_`. Lock waits are not the run's own pauses and should not count as slept time, so the timer stays in `WaitWithMessages` around the pump. There is one exception to pumping. When `quitting_` is set or `QCoreApplication::closingDown()` is true, starting an event loop is wrong. In that case the callback sleeps for the slice and sets `stopRequested_` from `running_`, so a running job gives up instead of waiting out the lock.

In `Print` the stop has to be honoured at the right points. If `Record` returns `Failed` because the stop cut the wait, the page must not be marked refused with "打印日志不可用！". It should be left as it was, so I break out of the copy loop. After the record loop and before `send`, I pump once more and check `stopRequested_`. If a stop arrived, I withdraw the page's row with `TakeBack(rowId)` when one was written. If withdrawing fails, I count a failure and mark the item "打印已停止！", because the log now names a page that never went out. Then I leave the page loop. I also add a zero-length `WaitWithMessages` after each refusal, both for an empty key and for a refused record. When every page is refused, this lets the window repaint and see a click between pages.

The edge cases are these. The stop can come during the first slice of a `Record`. The lock can be released just after the stop. An application quit can arrive during a wait. Because `Write` and `TakeBack` keep waiting even when the callback answers true, the note of what was sent is probably preserved once the lock clears.

Tests should pin both layers. At the log level, each step runs against a lock holder with a counting callback. A stopped `Record` fails after exactly one slice. A `Record` whose time runs out fails. A `Record` whose lock is released succeeds. `Write` and `TakeBack` succeed despite answering stop. At the dialog level, a unique-key run is started while the sqlite3 shell holds the lock, in WAL mode and probably the other journal mode too. The test checks that a timer on the window's thread keeps firing, that 取消 ends the run at once, and that nothing reaches the printer.